The RTF writer and parser carry dead code: values computed and then discarded with (void) casts, an unused parameter, and an unused cache member. These add noise and hint at features that don't exist. Remove the leftovers so the code says only what it does, with no change in behaviour.

In the writer, stateOf builds a QStringList of font families from f.fontFamilies() and then casts it to void. Font state is probably taken from other properties elsewhere, though I still need to confirm that. paragraphProperties similarly grabs b.charFormat() into cf for list paragraphs and only silences it at the end of the block. Neither value feeds any output. In the parser, finishPicture takes a Group& it voids immediately, and the builder has an m_formatCache hash. Removing the locals is the simplest fix. Wiring them into real behaviour would be a feature change, not cleanup, so I leave that alone.

Dropping the parameter means the declaration, the definition and the one call in popGroup all change together. Before I delete m_formatCache I should check that nothing references it. No output should change, so the existing round-trip tests should pass untouched. They should cover list bullets and font sizes to catch any accidental change.